Long reads with the tool (chunked mode 10 or forwarded mode 13, with a huge count) have to stop promptly. That means stopping at Ctrl-C, and also when whatever is reading the output closes it, as `head` does. Piping a read into `head` should end the tool quietly by SIGPIPE, like any well-behaved Unix writer, and it needs a test.

The test helper header only offers RunTool, which captures output to files, and ToolProcess, which always writes stdout to a file. Neither can show what happens when the reader of the tool's output goes away, and neither can run a fast stream for long without a file filling up. Today RowPrinter::Flush ignores fwrite and fflush failures. The ORB ignores SIGPIPE, so a closed pipe probably goes unnoticed and the read keeps going. The fix belongs in the tool: record the first write error, stop printing after it, and end with SIGPIPE on EPIPE. In the helpers I need two things: a way to pipe the tool into a shell command, and a background process whose stdout is discarded.

For piping I'll run `sh -c` under `timeout 60`. The tool's `$?` goes to a status file, so a signal shows up as 128 + N. A missing status means the tool never ended, and I report -1. ToolProcess gets `keepOut`, defaulting to true, so existing callers stay the same. The test checks both modes. SIGINT must give 130 with "Interrupted after ". `head -3` must give 128 + SIGPIPE, exactly three lines, and an empty stderr.